Casting a string to a floating value mishandles numbers whose magnitude a double cannot hold. The current rule only checks for a negative exponent. So a very long "0.000…1" with no exponent, or "0.000…1e+5", is rejected as no number when it should read as zero. A huge mantissa with a small negative exponent, such as 1 followed by 400 zeros then "e-5", becomes zero instead of being rejected. Out-of-range tiny values should always be zero, and out-of-range huge values should always be no number, however they are written.

When `from_chars` reports `result_out_of_range`, `read_decimal` has to tell underflow from overflow. Today it looks for an 'e' or 'E' and then a '-' after it. That is only a proxy for "small". It fails when the smallness comes from leading zeros after the point and there is no exponent, or the exponent is positive. It also fails the other way when a long integer part outweighs a modest negative exponent.

Both failures have one cause: the sign of the exponent is not the magnitude. An out-of-range value below one in magnitude can only have underflowed, and one at or above one can only have overflowed. So I only need to decide whether the number is below one. I will add a small helper, `below_one`. It finds the decimal place of the first significant digit in the mantissa. A digit before the point counts up from zero, and a digit after the point counts down from minus one. It adds the written exponent, and the number is below one when the sum is negative. A mantissa with no digit from 1 to 9 counts as below one, though a zero should never reach this path. I could instead parse the mantissa digits into a double, but that is wasted work, and the positional count is exact.

Edge cases: the body may carry a leading sign, which the digit and point search ignores. The exponent may have a '+' or '-' sign. The exponent can be absurdly long, so I saturate it at 100000 to avoid overflow. By the time this runs, `from_chars` has consumed the whole body, so the exponent digits are valid. The sign of the zero still comes from `body.front()`. Tests should cover a long leading-zero fraction with and without "e+5", "1e-400" and a 400-zero integer with "e-800" becoming zero. They should also check that a 400-zero integer, a tiny fraction with "e+800", and "1e400" are rejected.